When a place comes from the world atlas or from a stored chart, the zone control throws away the time-zone database's name for the zone and only keeps the offset. Zurich in July 1990 should read CEST, New York in 1943 EWT, São Paulo in January 1990 "-02", and China's CST should stay CST. Today they snap to whatever list entry happens to share the offset, or fall back to a free entry. The name should survive opening the dialog, confirming with OK, and reopening the chart. It should also match what `--birth-place` reports. Zones from an atlas file should keep taking the list's entry.

Today ZoneControlsFor(abbreviation, zoneMinutes) takes only the index that MatchZone returns. When the list has an entry at that offset, it shows that entry even if the entry's abbreviation is a different zone, which is how China's CST ends up on list index 37. When the list has no entry, it falls back to kFreeZoneEntry with an editable offset. The caller's name is lost in both cases, so CEST, EWT or "-02" never reach the dialog or the saved chart.

I plan to add a third outcome, an "own" entry (kOwnZoneEntry). It shows the place's name next to its formatted offset and is read-only, and the controls carry the name so OK can store it. The own entry is used only when the name is non-empty and either no list entry matches or the matched list entry's abbreviation differs from it, ignoring case. Three exceptions keep today's behaviour. IST at -330 still goes to the list's India entry, shown as INT. LMT keeps today's matching. Atlas-file zones, signalled by a new listNamesOnly flag, keep the current list matching. The alternative is to add every database abbreviation to kZones, but that list is fixed and the database's names vary over history, so an open-ended entry fits better.

A chart stores a limited number of characters for the zone name (kZoneNameLimit), so I also need ZoneNameOfChart. It trims trailing spaces, cuts the name to that many whole UTF-8 characters, and trims again, so "ABCDE FG" becomes "ABCDE". The unit test should cover several things: the own-entry cases and their text, including truncation of "ABCDEFGH"; case-insensitive list hits such as "edt"; the IST, LMT and empty-name cases; and listNamesOnly routing CEST to 24 and EWT to 7. It should also check that editable holds only for the free entry and that offsetText is always filled. The callers that pass the new flag, the dialog tests and the CLI's zoneName output need to change as well.